hashFiles follows symbolic links wherever they point. A link inside the workspace to a file outside it makes that outside file's contents part of the digest, even though hashFiles is meant to summarise only the workspace's own files. The result then depends on files elsewhere on the machine. Matches whose real location, with links resolved, is outside the workspace should be ignored. A workspace that does not exist should give the digest of no files. The expressions code should also use the project's shared SHA-256 rather than its own OpenSSL wrapper.

Today hashFilesFunc cleans the workspace path and expands each pattern with glob. It keeps every match for which isRegularFile is true in a sorted set, then feeds those files through a private sha256 class built directly on EVP. isRegularFile probably follows links, so a link whose target lies outside the workspace passes the check and its target gets read. insideWorkspace constrains the pattern text, but nothing constrains where a matched name actually leads.

I plan to resolve the workspace once with realPath before the loop. Then, for each match, I resolve it too and require pathWithin(real match, real workspace). Comparing two resolved paths matters. Comparing against the cleaned workspace string would wrongly reject everything when the workspace is itself reached through a link. Resolving per match, rather than refusing every link, keeps links that point to another file inside the workspace, which are legitimate. If the workspace cannot be resolved, typically because it does not exist, nothing is kept and the function returns the digest of an empty set rather than an error. That is what "holds no files" should mean. A match whose realPath fails, such as a dangling or looping link, is dropped as well.

The local EVP wrapper duplicates nimb::Sha256, which the bundle code already uses. I'll alias sha256 to it so the rest of the function keeps compiling unchanged, and drop the OpenSSL include here. I still need to confirm that Sha256's update and digest match the calls made further down.

Tests should cover several cases:
- a link to a file outside the workspace leaves the digest equal to the one computed without it;
- a link to a file inside is counted;
- a workspace reached through a link still hashes its files;
- a missing workspace gives the same result as no matches at all.